A trace of gauge transactions shows a failure only as a negative number such as "-> -9". When a read fails, the bench cannot tell whether the gauge never answered or the PEC did not match. The trace should also say why a transaction failed, wherever the backend knows.

Today the trace wrapper prints each transaction's result, which is hex for words and decimal for counts and failures, and then the time it took. It knows nothing beyond the integer the inner adapter returns. The i2c-dev backend is starting to do PEC itself over plain transfers, so it can now tell "no answer" apart from a PEC mismatch, but an errno code loses that difference. I'm going with a virtual lastFailure() on the adapter interface that defaults to empty and is valid until the next call, rather than inventing more negative codes that callers would have to decode. The trace wrapper forwards lastFailure to its inner adapter, so wrappers can be stacked. It prints the reason in parentheses after the result, through a why() helper.

why() prints only when the result is negative and the reason is non-empty. It has to be read right after the inner call and before the next one. The file's header comment needs to describe the new form. A test should check that a failure with a reason prints " (no answer)" and that a success prints no reason, even if one is left over.